The insert-layer dialog only finds the material group files and logo.bmp in the working directory, and it also writes there when adding a material. It only works when started from that folder. The caller should be able to choose a data directory for all of this. Leaving it unset should keep today's behaviour.

Today the dialog uses bare file names, so every file it touches is resolved against the current working directory. That covers kGrupyMaterialow[0].Plik in FormActivate, grupa->Plik in ComboBoxPlikiChange, and PlikGrupy(LabelWiersz…) in SG2SelectCell and ButtonDodajClick. It also covers the "logo.bmp" pixmap read on every paintEvent. I could change the process's current directory, but that is global state and would move every other relative path in the program. Instead I'll add a public std::filesystem::path KatalogDanych and a private helper, Plik(nazwa), that returns (KatalogDanych / nazwa).string(). Joining an empty path with a name gives just the name, so leaving KatalogDanych empty keeps the old behaviour without a special case.

Every call site has to go through the helper. That includes the group file used when adding a material, so SzukajPozycji and the rebuild write into the chosen directory. The header comment promises the scratch file lands there too. I still need to check how the rebuild names its temporary file, since it probably derives it from the path it receives. The test points KatalogDanych at a "dane" folder and checks several things. The list must come from dane/Betony.ath. The new material must land there, while the working-directory Betony.ath stays byte-identical. No Temp.ath may be left in either place. Finally, copying logo.bmp into dane must change the painted area.